Every benchmark source file declares its own copy of a do-nothing UI seam and a do-nothing progress sink. The copies differ only in small ways: whether they pump the Qt event loop, which answer they give to a message box, and whether they count boxes or errors. I want one shared definition that all the benchmarks use, so the duplication goes away and the remaining differences are stated where each benchmark sets up its seam.

In this file, a local QuietUi answers every message with Ok, returns empty strings from the file dialogs and the clipboard, and calls QCoreApplication::processEvents in processEvents. A local NoProgress ignores every progress call. The books tree holds a QuietUi as m_ui. The other benchmarks repeat the same pattern with small variations: PumpingUi, a non-pumping QuietUi, a SilentUi that counts messages, and a ConfirmingUi that answers YesNo boxes with Yes and counts errors. I am putting one BenchmarkUi and one NoProgress into a shared BenchmarkSeams.h. BenchmarkUi takes a flag that says whether to pump events and an answer to give to YesNo boxes, and it keeps a messages count. I prefer this to one subclass per behaviour because the variations are only parameters.

Here m_ui becomes BenchmarkUi{true}, so events keep being pumped as before. The local NoProgress must go, otherwise it clashes with the shared one. The renumber benchmark has to reset the messages count on each iteration and expect two boxes instead of zero errors. Every benchmark should still build and finish its runs without skipping.